When two parents sign up together as one family, the newly registered parent who creates the child cannot list the other parent as a guardian. Any guardian besides the creator is refused, so the family has to be completed by hand later. The creator should be able to name one fellow parent from the same recent public registration. Existing accounts, duplicate entries and larger guardian lists must still be refused, so the self-service path stays tightly limited.

Today the test table for a freshly registered parent creating a child shows the rule the server enforces. The bare request succeeds, and a request that also carries guardian_ids containing p1 is expected to fail with 403. p1 is a seeded, unapproved parent in the same school who goes through the public registration helper only in the row where p1 itself is the creator. The child-creation path probably allows the caller's own id and nothing else. That is too strict for a family that registers two parents at once. I want to relax it narrowly: the second guardian must also be a parent who registered publicly a short while ago, as the creator did. Allowing any unapproved parent in the school would let a new account attach itself to strangers like p1, so the p1 row has to keep returning 403.

The server check (not in this test file) needs a look at how it reads guardian_ids. I plan to require the creator as the first entry, allow at most one more entry, reject duplicates, and require that entry to be a recently registered public parent. To cover this, the fixture seeds new2 as an unapproved parent in S1 and registers it publicly four minutes back. The new test rows check that new1 followed by new2 gives 201. new2 first, new1 listed twice, and a three-entry list with new2 repeated must all give 403. The existing rows for a class assignment, an approved parent and a parent who already has a child should stay at 403.